The stake mirror keeps every row of every stake table, including rows that stake nothing at all. A quick posting, for example, stores rows in several tables with no numbers, zodiacs, colour or range items, or chain stakes in them, and each of those rows still takes a place in the mirror. They add nothing to any figure, yet they cost memory and time on every load and computation. The mirror should hold only rows that stake something. This should hold whether it loads through SQLite directly, through Qt SQL, or row by row as rows are appended.

Today the SELECT built in layouts() reads "Name" and the kept columns of every row in rowid order. loadTable, load and append then turn the kept values that read as numbers into cells and call addRow without looking at the cells. A row of only Peilv, Huishui and a name is mirrored just like a real stake. That is why the QuickPost test expects the Tema row count to equal everything written. To drop such rows I first need to know which columns are stakes. Tema's numN, and the Sx, Bs, Dx, Ds, Heds and Dxds families followed by digits, look like the stake columns, so a case-insensitive pattern on the column name should do. I record the result per column in a new stake vector on Layout, alongside def.

The filtering happens in two places. The cheap one is SQL. I add a WHERE clause that coalesces the stake columns and keeps the row only if the result is not NULL, so SQLite skips rows whose stake cells are all NULL before any value crosses into C++. I append NULL to the coalesce arguments so a table with a single stake column still gives coalesce at least two arguments. A table that ends up with no stake columns at all, or a missing definition, would leave an empty first argument before the NULL. That case still needs a look. The SQL filter alone is not enough, though. A cell holding "" or text like "abc" is not NULL, so SQLite keeps the row, but numberOf then yields no number and no cell. So each reader also checks, after building cells, that at least one cell sits in a stake column, and only then calls addRow.

I use one helper, holdsStake, in all three paths: loadTable, the QtSql branch of load, and append. That way the mirror built incrementally matches one loaded fresh, which the tests compare with expectSameRows. The check runs only over cells, and cells only contain kept columns. This works only if the stake columns are all among the kept ones, which is probably true given isKept, but I should confirm.

Dropping rows changes row indexes, so anything that addresses mirror rows by position shifts. The conversion test indexed rows as cell * 4 and checked nullopt for the NULL and "abc" cells. It now has to walk the kept rows instead. It should expect 7.0 first and 1000.0 next, with the large integer and 2.5 still present, and with both a nameless row and an empty-name row among what survives. The QuickPost assertion becomes one Tema row.

The tests should pin down several things. Rows of postEmptyRows leave Bose and Shengxiao empty in both the incremental and the freshly loaded mirror. A Daxiao row with Dx1 set is kept, 200 times. Shared cells still work across the kept rows. A row whose only stake cell is non-numeric text is dropped by every reader, not only by the SQL filter.